When two threads ask the resource library for the same URL at once, the thread that waits polls on a fixed sleep. That makes it slow and hard to test without relying on timing. Unloading a URL can also free an unreferenced resource that an in-flight load has already looked up but not yet counted. Waiters should wake as soon as the load they wait on finishes. Unloads should not pull a resource out from under a load that is still running.

Today, when InternalIndexOf finds that another thread holds the key in FLoadingItems, it records itself in FWaiting. It then drops the loading lock and the items lock, sleeps 20 milliseconds and takes FLoadingItemsCS again before going round once more. That is plain polling. The waiter picks up a finished load up to a whole sleep late, and a test can only get two threads to overlap by sleeping inside the open callback. I want a condition variable paired with FLoadingItemsCS. The waiter waits on the loading lock until its key leaves FLoadingItems, and the loader notifies every time it erases a key, including on the exception path, so a failed load does not strand waiters. Because the wait returns with Loading held again, the FWaiting entry is still erased under the loading lock, which keeps it consistent for cycle detection. For tests I add a hook that is called with the normalised URL just before the wait. It runs while the loading lock is held, so it must not call back into the library.

RemoveByURL has a separate gap. A load in progress may already have looked up a dependency whose reference count is still zero. While any load is in flight, the simplest fix is to report 2 (kept) rather than free the resource. It is conservative, but it is correct. The tests should check three things. A second thread asking for a differently cased URL waits exactly once, on "a.DOC", and shares the single open. During a blocked load, removing an unreferenced resource returns 2. Once the load finishes, the same removal returns 0.